Reading a process's whole command line is wasteful when a scan reads many of them. Each call builds a fresh result, with a full byte copy and always a split argument list, and most callers only look for a pattern in the text. A scanner like the agent watcher pays this on every cut line of every pass. Callers should be able to reuse one buffer across reads and skip the argument list when they don't need it.

Today `ProcessTable::wholeCommand(pid, programStamp)` returns a `std::optional<WholeCommand>`. On Linux that means reading the cmdline file into a new QByteArray, decoding it, and splitting it into `arguments` every time. The agent watcher's scan asks this for each cut line and keeps only what it matched, so the allocations and the argument split are thrown away. I'll change the virtual to fill a caller-owned `WholeCommand& into` and return a bool. I'll add an `arguments` flag defaulting to false, so the list is built only on request. A scan can then hoist one `WholeCommand` out of its loop and reuse the string's capacity. When the call returns false, `into` holds nothing usable, and the comment must say so. I prefer this to keeping the optional, which allocates on every call.

Every override and caller must follow. That covers the base default, which returns false, the Linux table, `OwnChildrenTable` (now `isOwnChild && real_.wholeCommand(...)`), the memoizing asker and the scan loop. Without the flag, `arguments` must come back empty even when the same `into` held a list from an earlier call. The test should pin that down, along with the stamp-mismatch false and the false after exec into a new program.